A glyph can clear a master's kerning and drop all-zero pairs, but nothing sets a single kerning pair's value in one master. The kerning editor and scripts need to set the value for a right glyph in a chosen master, optionally in every master or seeding the other masters for a new pair. When the RemoveZeroKerning option is on, zero pairs should not pile up. The sentinel value 22222 must leave the pair untouched.

Today GLYPH keeps kerning as kernPairs, the right-glyph indices, plus kernValues, an EXARRAY of int16_t whose multiplicity is one value per master. It offers FindKerningPair, ClearMasterKerning and RemoveZeroKerningPairs, but no way to write one value. I'm adding SetKerningPair(r, v, m, all, values). The master count is clamped to 1..16, any m outside it is ignored, and v is clamped to the int16 range. 22222 returns at once as the "no change" marker.

For a missing pair I build a row of up to 16 entries. It holds v at m, or in every master when `all` is set, with the other masters taken from `values` when given, else 0. If kernValues is null or its multiplicity differs from the master count, I clear the kerning and allocate a fresh array rather than appending rows of the wrong width. A new zero pair is skipped when RemoveZeroKerning is on, which is why the options header is now needed. For an existing pair, a nonzero v writes only master m. A zero deletes the pair only when the option is on and either `all` is set or every other master is already zero; otherwise master m is just zeroed. I guard pair >= kernValues->count so a mismatched array cannot be indexed out of range. The header comment states all this.

Tests should pin down: the sentinel, an out-of-range m, the zero-pair skip and removal under the option, `all` versus `values` seeding, and that an existing pair changes only master m.